When a GIF whose palette includes see-through pixels is loaded through the I/O component and then saved again, the alpha is not recorded consistently with the other load paths. It should be, so that the transparent areas come through when the image is saved as PNG, TIFF or TGA. Sources whose alpha is entirely opaque should still save as palette or grey.

LoadGIFFrames steps through the frames up to the target index, calls Params->SetImageIndex(target), and then goes on to AdjustDPI and the background or transparent colour handling. Nothing in that sequence updates the params record from the alpha channel the frame produced. So SamplesPerPixel and related fields probably still describe a one-sample palette image, and a writer that trusts the record chooses palette or grey output, which cannot hold alpha. RunLoad and the registry file and stream loads are getting the same step. I'll use the shared RecordLoadedAlpha helper from load_save_alpha_record.h for that rather than patching the GIF params by hand, because then every loader follows one rule, including the rule that all-opaque alpha keeps a single sample.

The call goes directly after SetImageIndex. By then WorkBitmap holds the chosen frame, and AdjustDPI has not run yet, which matches the order the other loaders use. The test table should include GIFs that have see-through palette pixels and check that each saved format keeps their alpha as the reference tool reads it. It should also include fully opaque GIFs and check that they still save as palette.